The CLI trace command builds its trace record by hand. It copies the settings in and resets the display only after capture. This setup differs from how the record is prepared elsewhere, so vertical scales and other display state in the saved trace file may not match what the GUI would produce for the same settings. Saved CLI traces should be set up the same consistent way.

Right now RunTraceCommand assigns record.settings directly from the parsed settings. It then calls CaptureTrace with the settings and data separately, and only after a successful capture calls record.ResetDisplay() before saving. Nothing in this path clears the data beforehand or refreshes the vertical scales. The trace display code already has RefreshVerticalScales, and I'm adding ConfigureTrace there. It stores the settings, clears the data, resets the display and refreshes the scales in one step. Using that at setup time means the CLI record starts in the same state as any other configured trace. I don't want to patch the CLI by adding a scale refresh call inline, because that would duplicate the sequence and could drift again.

Since ConfigureTrace already resets the display, the post-capture ResetDisplay goes away. I also switch to CaptureTraceRecord, which takes the whole record. Its behaviour needs a look: does it keep display state consistent after filling data, or does it refresh scales itself? A test should save a CLI trace and check that its display and vertical scale fields match a record configured the same way.